Walkway cells on the map are drawn with the coin's pictures. Coins animate by indexing the block table with their frame counter, which runs from 30 to 33, and codes 32 and 33 are also the walkway blocks. A walkway therefore shows as a coin, and a spinning coin can borrow whatever sits at those codes. Coins and walkways each need their own pictures. Walkways should show a moving belt that cycles with the frame clock, and maps without belt frames should still draw something sensible.

In the map's draw pass, a revealed coin cell is drawn from `TableEntry(blockTextures, kBlockTextureSlots, int32_t(coinFrame))`. Non-ground blocks are drawn from the same table by their own code. The coin frame counts up from 30 to 33, so coin pictures take up block slots 30 to 33. The player's conveyor rule already reads 32 and 33 as walkway cells. The two uses fight over the same slots, and the table can only ever hold one of them.

I'm giving coins an array of their own, `coinTextures`, indexed by `int32_t(coinFrame) - int32_t(kCoinFrameFirst)`. `kCoinFrameFirst` moves to the header next to `kCoinFrames`, so the local copy here goes away. The frame counter keeps its 30–33 range, which leaves the existing stepping and wrap logic untouched; only the lookup changes. For walkways I'm adding a small `BlockPicture` helper. For the two walkway codes it picks a frame from `gFrameTime / kWalkwayFrameMilliseconds % kWalkwayFrames` out of `walkwayTextures[direction]`. If that slot is null, it falls back to the block table, so older maps or tests that fill only `blockTextures` still draw. Every other block goes straight to the table, as it does now. I'm doing the frame selection inside the helper rather than in the loop so the walkway case doesn't clutter the cell loop. The direction index comes from `block - kBlockWalkwayLeft`, which assumes left and right are adjacent codes.

Resource loading has to fill `coinTextures` and `walkwayTextures` separately. It should also keep the block table's walkway entries pointing at the first belt frame. A test should pin down several things:
- Walkways never draw a coin frame, whatever the coin frame is.
- Each direction steps through its belt with the clock, repeats after the cycle, and holds within a frame's duration.
- Exactly one coin frame draws, the correct one.
- The fallback to the block table works when a belt frame is missing.